The tests for the "Word.Application" server with the real office and a private print server do not drive the real print button. They replay a hand-copied list of the calls the result window makes and fill the report with fixed strings. If the real operation or its value formatting changes, these tests still pass. They also never check what the candidate is told when the template, the office or the print fails. The tests should print through the real operation, with values formatted by the product's own code. They should also check the exact messages shown, and how quickly they appear, when the office breaks.

Today the test file has a PrintReport helper that mirrors the result window's calls. It sets Visible, adds a document from the template, selects nine bookmarks and inserts a value before each, then prints, closes unsaved, and sets WindowState and Visible. The values come from a hand-written Report of nine Russian strings, such as "78,38" and "0:41:07". The template comes from a REPORT_TEMPLATE macro. So nothing ties the tests to what the print button actually does or to how the product formats the percent, the duration and the date.

I want every scenario to go through the button's real operation, which is probably PrintResultReport. It should get the real printer count, the registry under test, a fixed clock and Russian regional settings, and it should collect each ShowError call as "caption: text". A pass then becomes raw data: the user, the counts, the percent, the seconds and the moment of printing. The expected text of the printed page comes from ResultTexts, the same code the product uses. VerifyPrinted then checks against what the product would write, not against my copy of it. The template path becomes the application directory plus "Result.dot", because the operation finds its template that way. For the missing-bookmark case I write the stripped template as "Result.dot" in a temporary directory and pass that directory as the application directory. The office tells the format from the content, so the name does no harm.

The failure scenarios cannot stop or kill the office by hand between calls any more, because the operation runs all its calls in one go. Rather than adding hooks to the product, I wrap the registry. A second ServerRegistry serves "Word.Application" by attaching to or starting the real one. It wraps every object it hands out so that a chosen hook runs just before the named member. For the killed-office case the hook on PrintOut stops the group and starts a thread that kills it 300 ms later. For the hung case the hook on Add stops the group while CallWait is 1500 ms. The tests then check the exact message texts: "Ошибка: Невозможно распечатать отчет." and "Предупреждение: Ошибка при открытии шаблона.". They also check the bounds, under 10 s and under 5 s. The not-installed case now also clicks and expects the message about LibreOffice Writer not being installed, within 5 s.

GroupRuns needs care. kill with signal 0 succeeds for zombies, and a killed office may stay unreaped for a while, so "the office is gone" checks could pass or fail for the wrong reason. I read each /proc entry's stat file instead. I take the fields after the last closing parenthesis, because the process name can contain anything. I count the process only if its group matches and its state is neither Z nor X. The Signal helper is no longer needed.

Smaller edits follow from this. A helper waits for the print queue to empty and returns the files printed since a given count, or a marker string if the queue stays busy. In the attach test the check that no office was started moves after the click, since the click itself must not start one. After the killed office, a click on the real registry must print Petrova. That proves a new office started, with a different group, and that the page content is right.

The tests should pin down several things. Each failure produces exactly one message with the exact caption and text. The time bounds hold. Nothing is printed when a bookmark is missing. The stopped office's group is gone afterwards, and the next report starts a fresh one.